The palette effects kernel has a "best" (SIMD) variant that is only a placeholder: it calls the baseline, so processors with vector units get no speed-up. Both faster variants also run on a single thread, even for large pictures. The palette opcodes should get a real SIMD body and should spread large pictures over the worker pool. Results must stay byte-for-byte identical to the reference for every opcode, size and amount. Noise has to keep its per-pixel generator order. The choice of target should cost nothing on each call.

Today PaletteKernelBaseline finds the working plane and switches on the opcode over the whole plane in one pass. The channel arithmetic opcodes and invert go through PairBytes over the paired pixel count. Greyscale goes through GreyscaleFast. The black/white family and threshold go through BlackWhiteFast with a per-pixel lambda. Noise goes through NoiseFast. PaletteKernelBest just forwards to the baseline, and its comment says so: the Highway body has not landed. Nothing is banded, so a large picture uses one core.

My plan is to separate the per-pixel work from the framing. I'll pull everything except noise into a span function, PaletteSpanBaseline, that takes an opcode, a byte pointer, a pixel count and the addend packed into a 32-bit word. A single function-pointer type then fits both the baseline and a per-target SIMD span. The SIMD body goes into palette-inl.h and is compiled per target through foreach_target, and I add an HWY_EXPORT of PaletteSpanSimd. That means the rest of this file has to sit inside HWY_ONCE, so the closing of the anonymous namespace and the trailing #endif move accordingly. The SIMD span can hand its tail, the pixels after its last whole vector, back to the baseline span.

A shared frame, RunPaletteFast, handles the plane lookup and the opcode range check. Noise stays on the calling thread because each pixel continues the previous pixel's generator, so splitting it would change bytes. Every other opcode acts on each pixel, or each pair, independently, so RunInBands over rows with BandsForPixels is byte-neutral. For the best variant I dispatch through HWY_DYNAMIC_DISPATCH inside a captureless lambda that converts to the function pointer. I prefer this over checking BestHasSimdTarget on every call: the dispatch decides once per process, and a processor without SIMD lands on the portable target, whose body is the baseline's anyway. Per-call CPU queries are expensive under a hypervisor.

The edge cases are in the band bounds. Pair opcodes work only on PairedPixels(plane.pixels) and never on a trailing odd pixel. So each band's start and end are rounded down to a multiple of two, computed from row index times width, and both are clamped to that count. With an odd width the pair boundary may fall mid-row; rounding both ends down keeps the bands contiguous and non-overlapping, and the last band ends exactly at the paired count. The addend is computed only for channel arithmetic; invert gets a zero word, which PairBytes should ignore. I still need to confirm that against PairBytes. Opcodes outside kRedUp…kThreshold, other than noise, return early. That matches the old default case only if the opcode numbering puts every handled opcode in that range, and I need to check that. An empty band, where end is not greater than begin, is skipped.

Other pieces have to follow: palette-inl.h with the per-target span, and the build picking up Highway for this file. The headers now need worker_pool.h, and probably <algorithm> for std::min; I'll check whether it is already included.

Tests should run both fast variants against PaletteKernelReference byte for byte. The baseline should run with several band counts, and the best variant on every compiled SIMD target, like the pixel kernel tests that use FastVariants. Sizes should include odd widths and pixel counts that are not multiples of the vector width, so pair boundaries and SIMD tails are covered. The cases should also cover every opcode, negative and large amounts, noise with fixed seeds, and unknown opcodes, which must leave the plane untouched.